Opening a large project feels slower than it needs to. Every sheet file is read from disk first, and only once all of them are read does the desk start laying the sheets out. Those are two passes one after the other, even though the reading already runs partly on a second thread. The wanted outcome is that sheets are laid on the desk while the remaining files are still being read, so a big book is ready sooner. Progress reporting should stay smooth across both kinds of work. If a file cannot be read, the desk must still end up empty before the error message appears.

Today the desk's placeSheets takes the whole list of records that SheetReading::finish returns. It walks the list, preparing each TKerfa and setting its name, type look, state, link name, description and targets. It brings each sheet to the front and makes it visible, and only then resolves links and lays the prepared sheets. The loader cannot start laying anything until finish has returned every record, so on the main thread the layout time simply adds to the read time.

I want the desk interface to take one record at a time. placeSheet will do the per-sheet setup and bringToFront, and a separate sheetsPlaced will do resolveLinks and layPreparedSheets once every record is in. The reader gains a deliver call. It hands each kept record to a callback strictly in file order. While the next record is still pending, the main thread reads another file itself, and if none is left to take it waits on that slot's atomic outcome. This keeps desk order identical to the old path. Buffering and then calling placeSheets again would only move the wait around, not overlap it. I also drop setVisible(true) from the per-sheet call. The interface comment will say the sheets show once sheetsPlaced() is called, so whether layPreparedSheets makes them visible still needs a look. The state-name lookup moves inside the per-sheet call, which costs nothing much.

There are edge cases. A refused file can turn up after some sheets are already placed. The loader must then call ClearDesk before the warning, which it never needed before. Skipped files are simply not delivered. Progress now mixes reads and placements against twice the file count, so the count has to add the number placed to the number read. This interface has no progress callback any more, and the functional include can go.

Other implementers of the desk interface, such as test doubles, need the two new methods. Tests should check three things. Records arrive in file order even when the helper thread reads ahead. A refused file leaves the desk cleared and LoadProject returning false. sheetsPlaced runs once, after the last placeSheet, so links resolve against every sheet.